Today `mirvan --help` does not work on a machine with no display. The same goes for a mistyped option. The program starts the window system before it reads its command line, so without a display it aborts and never prints help or the error. It also has no `--version`. Help, `--version` and option errors should be answered on the terminal whether or not a display is present. A bad option should end with status 2 and the help text. Separately, the first window opens at a fixed size that can be larger than a small screen; it should fit the screen it opens on.

The present `main` constructs `QApplication` first and only then builds a `QCommandLineParser` and calls `process(app)`. The only argument it looks at before that is `--grab`. It finds it with a hand-written scan of argv using `strcmp`/`strncmp`, so that it can force `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Every other invocation with no display reaches `QApplication`, and a window system without its display aborts the program. As a result `--help`, an unknown option and a bad `--lines-per-row` value never reach the parser. `--version` does not exist at all.

My fix is to read the command line before any window system is touched. A `QCoreApplication` needs no platform plugin, so I build one inside a small function, `read_command_line`, and let it go out of scope before `QApplication` is created. The two must not coexist. I pass a copy of `argc`, because the constructor takes the count by reference and `QApplication` later needs the untouched one. The function returns the exit status, or -1 when the window should open.

I want the parsing itself in its own unit, `mirvan_options.h` with `parse_mirvan_options`, returning a plain options struct. There are two reasons. It can be tested without a window, and it replaces `QCommandLineParser::process`. That call ends the program on its own when it meets an error, with Qt's wording and status. I want one path instead: print "mirvan: <error>" and the help text to stderr and return 2, which matches what the bad `--lines-per-row` check already returns today. Help goes to stdout with status 0, and version prints "mirvan" and `KORVEL_VERSION`. The lines-per-row validation against `MirvanWindow::kLinesPerRow` and the `parse_whole_number` digit-only rule move into that parser, so `main` drops its `<algorithm>`, `<iterator>` and `number_text.h` use.

There is one trap. `QApplication` consumes window-system arguments such as a platform choice, but `QCoreApplication` leaves them in `arguments()`. A strict parser would reject them as unknown. So the arguments first go through `without_window_system_options`. I still need to check that it covers the same set Qt's GUI application strips. The application name and version are set by a shared helper, called once for the core object and again after `QApplication` exists.

With the options parsed up front, grabbing becomes simply `!options.grab.isEmpty()`. The old scan treated a bare `--grab=` as a grab for the platform decision. But the rest of `main` already keyed grab behaviour on a non-empty value, so the two now agree. The time option turns into a string check instead of `parser.isSet`. The single positional file is wrapped back into a list so the remaining code is untouched. For the screen fit, the window gains `fit_to_screen`, which bounds the first size by the screen's available geometry less room for decoration, with a floor. I call it only when not grabbing, because a grab must keep the window's full first size; the existing grab test expects a width of 1240.

Tests should pin down several things. Parsing, all without a display: help, version, unknown option and a bad lines-per-row value each give the right result. A window-system option passes through. The file and `--time` land in the right fields. The first window fits the screen it opens on. The existing grab test should still produce a 1240-wide picture.